Compositing blended layers in the software renderer runs only the scalar per-row blitters, even on processors with SSE2 or AVX2. It should use vector kernels where the processor supports them. The level should be lowerable, so benchmarks can compare scalar, SSE2 and AVX2 on the same machine.

Right now drawBlended asks soft::selectBlitter for a row function keyed on the target format, the layer mode, whether the raster is opaque and whether alpha is 255. It returns early if none exists, then loops rows with m_row. Nothing looks at the CPU. I'm storing a SIMD level on the renderer. It defaults to soft::detectSimdLevel(), and setSimdLevel clamps any request to what the machine has, so a caller can only go down. In drawBlended I'll try selectSimdBlitter(m_simdLevel, …) first and fall back to the scalar selectBlitter whenever it returns nothing. That keeps every format and mode combination working even where no vector kernel exists. I'm keeping the fallback per call instead of building a separate table, so the scalar path stays the reference.

I'll compute format, opaque and full once and pass them to both selectors. The benchmarks take the level as an argument and skip when the clamp lowers it. Tests should check that each vector level produces the same pixels as level 0 for every mode, including the faded and opaque cases. They should also check row widths that aren't multiples of the vector width.